Writing RTF slows to a crawl when a document uses many distinct fonts or colours. Each run's lookup into the font and colour tables scans the whole list, so the cost grows with table size times run count. Large documents, such as one read from an RTF whose tables hold thousands of entries, should save quickly. The written output must stay exactly the same.

Right now TRtfWriter::FontIndex and ColorIndex call std::find over the Fonts and Colors vectors on every call. That happens once per run in the gathering pass and again in the writing pass. The reader can now keep up to thousands of table entries, so this linear scan turns quadratic on big documents. My fix is to pair each vector with an unordered_map from name or colour to its index, declared in the header next to the vectors. The vectors stay as they are, because they still set the order in which the tables are written. Replacing them with a map alone would lose that order, and an ordered map would still give the wrong order. Colour indexes are one-based because slot 0 is the auto colour, so the map stores Colors.size() after the push, while fonts store size minus one.

Both maps must be cleared in Write together with the vectors. The default "Times New Roman" entry, added when no font was gathered, must go through FontIndex rather than a bare push_back, or the map would miss it. A test should check that repeated lookups return the same index, that the first colour gets index 1, and that output with many fonts matches what it was before.